The chart export dialog keeps its own bookkeeping of which size the user gave it and which size it gave itself around a small preview. It also works out for itself how to re-centre when it resizes. The same job is done for ordinary frames by the shared frame-size code, and the main gateway frame has yet another ad hoc version that never remembers being maximised. I want one shared way of remembering a window's size and state. The export dialog should still shrink around a small picture, grow back no larger than the user's size, stay centred, and store only a size the user chose. The gateway frame should also come back maximised when it was left so.

Today the export dialog holds m_usersSize, m_givenSize and m_sizedByUser. Its takeUsersSize compares the current size with the last given one and asks qxGivenByProgram before treating a change as the user's. renderPreview takes the user's size first, then sets the dialog to the smaller of that size and the sizer's fitting size in each dimension. It re-centres by hand with qxOuterRect, qxCentredOn and qxScreenAreaOf. The destructor and Show(false) take the user's size while the dialog is still shown, and the destructor writes it to config only if the user sized it. The frame-placement helper already does most of this for frames, so keeping a second copy in the dialog invites the two to drift.

I'll rename the helper for what it does now, since it remembers a size more than it places anything, and teach it two operations. The first gives a size the program chose, recording it and resizing only if it differs. The second takes the current size as the user's unless it equals the last given one or qxGivenByProgram claims it. It also needs an accessor for whether the user sized it. The dialog then holds an instance bound to m_usersSize with no maximised flag. That works because m_usersSize is declared before it, so the reference is valid at construction. In the constructor, attach replaces the plain SetSize. attach must not run qxPlaceNewFrame for a wxDialog, because a dialog is placed by its parent. attach also has to seed the given size, or the first take would count the stored size as the user's. I'm moving the centring into the shared qxGiveSize path. I still need to check that it keeps the window centred on its outer frame the way the hand-written code did. When sized() accepts a user's size, it should call qxForgetGivenSize so the program's record no longer claims it.

The gateway frame moves to the same helper, passing gatewayFrameSize and isGatewayFrameMaximized. Instead of calling SetSize, it writes the width it computes for exactly three columns into the global size before attach. This keeps the stored height and applies the minimum width. OnSize just forwards to sized(). The guards it had (shown, not being deleted, not iconized, not maximised, qxSizedByUser) need to hold inside the helper. Maximised state comes from the helper's own tracking.

The existing tests need the rename. I'll add a test that asking whether a size is the user's changes no state. A frame placed by qxPlaceNewFrame and then asked about other sizes should still report its placed size as the program's, until that size is forgotten. take() and sized() both lean on that.